A tile file whose head contains three dashes in the middle of a line, such as a name like "Default field---by modder", has its head cut short. Loading and saving vegetation then breaks or rewrites the file wrongly. The head should end exactly where the section reader finds the section marker.

Today FindTileHead scans bytes up to TILE_HEAD_SIZE. It skips a '#' comment up to its CR and also takes the byte after that CR. It stops at the first "---" anywhere outside a comment. The section reader sees the file differently: it works line by line, skips leading blanks, cuts comments, and treats as the marker only a line that starts with "---". So a dashed name line is taken as the marker by the head scan but not by the reader, and the two disagree. Handling a bare LF is also fragile, since the comment skip assumes CR followed by one byte. Rather than teach the byte scanner more rules, I'll walk the buffer with ReadLineFromMemory, the same tokenizer the reader uses. At the first line that starts with "---" I take its start and step over spaces and tabs, so the head keeps the leading blanks.

The tests need to pin down several cases. "name---by me" followed by a marker line gives 21. "a---" alone gives no marker. Leading " \t" before "----" is counted in the head. A marker after a bare "\n" is found. The buffer-limit test has to be built from real lines now, not one long run of 'x'. The round-trip test should also load and save a head with a dashed name and keep it byte for byte. While touching this I'll also tighten EndsEarly to use BKfended, and check for a regular file rather than any path.